Tests in several binaries need the same checks. One is whether anything under a folder changed its identity, mode or times. Another is whether a process it started has ended. A third is waiting, up to a bound, for a condition to become true. Today the snapshot helper lives privately in one test file, and the others have nothing shared. Make these checks available to every test through the common test utilities, so tests stop reimplementing them.

Right now `stamps` and its `Stamp` record live privately in the Java-install tests. `stamps` walks a folder recursively with `lstat`. It records each entry's inode and mode, plus mtime and ctime in nanoseconds for anything that is not a directory, because a folder's times follow whatever is renamed into it. I'm moving the function into the shared test-utility file unchanged, and that test file will pull it in with `using testutil::stamps`. The `Stamp` struct has to move to the shared header alongside it, probably with the same defaulted equality, so snapshots still compare directly.

The other two helpers support the newer install-and-play tests. The test harness now forks a keeper that reaps orphans, so a test can't learn that a process ended by reaping it. A grandchild also can't be waited on. `process_ended` therefore reads `/proc/<pid>/stat`. Process names may contain parentheses, so it finds the last `)` and reads the state character two places after it. It treats a missing file, an unreadable line or a malformed line as ended, and it treats zombie (`Z`) or dead (`X`) as ended too, since an unreaped child sits as a zombie. `wait_for_state` polls a predicate every 2 ms until it holds or 60 seconds pass, and it returns the predicate's final value, so a test can assert on it. The generous bound avoids flakiness on slow machines. Tests should check that `stamps` still catches a changed file while ignoring a directory's times, and that a finished child counts as ended before it is reaped.